Some generated answer rows write numbers the way pilots never would: a trailing "- 0", or a heading or bearing given as one or two digits instead of three. Answers should read like real cockpit notation, since students learn from them, and the row test should catch any regression.

The RowWhy test already walks every row of every question and requires each answer to carry a reason. It never looks at how numbers are written, so a "- 0" or a heading like "90" passes. The cause is probably in the code that builds the answers, which likely formats values with plain integer output. That needs a look and a fix so headings and bearings are zero-padded to three digits and a zero offset is not written as "- 0". The test should lock that in.

I'll check the end of each entry in e.answers with one static QRegularExpression. It matches a trailing "- 0", or one or two digits at the end that follow a character which is neither a digit nor a dot. The dot rule keeps decimals such as "2.5" from counting as short numbers. Checking only the end is enough because the heading or bearing comes last in these answers. Wind answers are the exception, because wind speeds are often one or two digits and are correct that way. So for Family::Wind the test still rejects a trailing "- 0" but accepts other short endings. When a check fails, the message prints the answer itself.